When a monitor run starts, the captured-sample count carries over from the previous run instead of starting at zero. The new run's time axis therefore begins partway in. Each monitor start should count captured data from zero, so its timeline begins at its own start.

At present StartMonitor sets m_bMonitoring and hands off to StartCaptureDevice, but it leaves m_llCaptured as it was. Whatever an earlier capture or monitor run accumulated becomes the starting offset of the new run. The ring test knows this: it reads m_llCaptured before StartMonitor, with a comment that a monitor start does not count from 0, and measures relative to that value. I want StartMonitor to zero m_llCaptured right after it sets m_bMonitoring and before the device starts, so no capture callback can add to the count before the reset. I will not keep the test's offset workaround, because it only hides the carried-over count.

The ring test should read the count after StartMonitor and expect exactly 0. The reallocation bound of at most 4 at the start stays as it is. The test's later checks against before still work, since before is now zero. Other places that read m_llCaptured across a monitor start probably need a look, in case they depend on the old carry-over.